When a server the app launched dies, it stays a zombie until init reaps it. During that time the app still reports the process as running, because the liveness check only asks whether `kill` succeeds. Liveness checks should count a zombie as ended. When the port is held, messages should also name the program that holds it. That way the user can tell a leftover process from some unrelated program.

Today `isAlive` in PortProbe returns true when pid > 0 and `kill(pid, 0)` succeeds. The kernel keeps a finished process as a zombie until its parent reaps it, and `kill` still finds it then. The background launcher has its own `hasEnded` that reads `/proc/<pid>/stat` and treats the states 'Z' and 'X' as ended. So the two checks disagree. I'll fold the `/proc` check into `isAlive` and have the launcher call `!PortProbe::isAlive(pid)`, which leaves one definition. The state character sits two bytes after the last ')', because the process name may itself contain parentheses. A truncated line falls back to 'X'. When `/proc` cannot be opened, as on macOS, I keep plain `kill`. Reading is capped at 1024 bytes.

For naming the holder I add `programName`, which reads `/proc/<pid>/comm`. The kernel keeps at most 15 bytes of that name, and I trim the result. An empty result, pid <= 0, or a missing file all give nullopt. Tests should pin down that a zombie child not yet reaped counts as dead, that a name with ')' or spaces still parses, and that pid 0 or a negative pid is dead.